The tray's auto-updater can check the update site, verify a signed description and offer the update in a dialog, but accepting the offer leads nowhere. The archive is never fetched, checked or installed. What is wanted: once the user says yes, the archive is downloaded, its length and SHA-256 are checked against the description, and it is unpacked. The bundled installer then takes over and kv_tray exits. Any failure along the way must leave the installed program untouched, apart from the updates folder, and must tell the user. Until this works, users never actually receive updates.

Today AutoUpdater handles the small downloads only. Each Download collects its bytes in an in-memory body, which suits the description and the signature. One download runs at a time, and checkUpdate drops a new check while m_download is set. The destructor tears a running download down inline. It disconnects the reply, aborts it and deletes the manager directly. Nothing happens after the dialog's "Yes", so the update never gets installed.

The archive cannot go into memory like the other two, so I will stream it instead. readAvailable writes archive chunks into a QSaveFile under the updates folder and feeds a running SHA-256 as the bytes arrive. The file only commits to "updates/all.zip" once the length and hash match what the description says, which means an unverified archive never carries the final name. If the file cannot be opened, the download fails with the QSaveFile error string.

After verification, installUpdate extracts the archive into "updates" with the project's unzip code, and checkInstaller checks that "updates/tray/patcher" is there. installPatcher copies it over "patcher" in the program folder and starts it with QProcess, and then kv_tray leaves its event loop. That exit goes through a replaceable m_leaveEventLoop that defaults to QCoreApplication::quit, so tests can count the calls instead of ending the test runner. applyPluginUpdates covers the browser-extension packages the update carries. updateFailed is the single place that reports a failure and clears the installing state.

Between "Yes" and the hand-off there is no download in flight during extraction, yet a check still must not start. m_installing covers that gap, and checkUpdate now skips when either m_download or m_installing is set, with a log line that names both. Abandoning a download is needed in more places than the destructor now, so I move the teardown into cancelDownload. It takes ownership of m_download first and uses deleteLater, because the reply may be the sender that is on the stack at that moment. The tests need a shared setup for the program folder, server, signer and message boxes so that a separate install test can reuse it. Tests should pin down a hash mismatch, a length mismatch, a missing installer and an unwritable archive. Each should leave "patcher" unchanged, produce no quit call and show a message. Another test should show that a check during an installation is skipped. The happy path should replace the patcher and call the leave function exactly once.